When the box's input batch arrives out of step, with a few stray records at the front, the driver takes the batch as it is. Channel data and levels come out shifted, and stray level-255 records get through, or a read ends up with part of another batch. The driver should drop the leading out-of-step records and keep reading until it has one whole batch in step. The output block should then show the true channel values and the real input level on every pass.

The input path probably reads one batch per input request and assumes the first record begins the batch. The fake box can place a number of out-of-step records ahead of the real ones, and those records carry level 255. When that happens the universe records are pushed toward the end, and the last ones fall out of the batch. A reader that does not check alignment reports level 255, or a level of 1 or 0 taken from a partial batch. It also writes shifted data into the out block. I want the reader to see the out-of-step records at the front, throw them away, and go on reading until it has a full batch in step. I don't want to simply reject the batch and wait for the next pass, because that would likely stay out of step forever.

The test sets block 3 to output, feeds an 11-slot pattern at level 1, and injects three out-of-step records. It waits until the info is received and a couple more input requests have gone out. Then it checks that block 3 holds the exact pattern, and that across passes 3 to 7 InputLevel(3) stays at 1. That pins down both parts: the stray records are dropped, and no pass is left with leftovers from another batch.